The DVI viewer's main view shows pages but does little with the mouse and keyboard. Today there is no way to select text (by line or by column) or to select a rectangular image area and copy it to the clipboard. There is no in-document search with highlighted hits. Links inside a document cannot be followed, there is no context menu, and wheel scrolling, the magnifier glass and note dragging have no input handling in the view. Users need these everyday reading and copying tasks to work with the mouse and keyboard, as they do in any document viewer.

Right now the view class paints pages, notes and text highlights, and it handles printing, zoom, navigation, toolbars and notes through its Map… registration helpers, which the constructor calls. It has no pointer, key or character handlers. It keeps no selection or search state, and OnTimer only knows the page-parts timer. So a click, drag, wheel turn or keystroke over the page does nothing useful in the view, and copy and find have nothing to work with.

The cause is simply that the input and selection layer is missing. The dvilib library already has engines for selection and search, so the view does not need to extract text itself. I will hold a VrDviSelect per current page and run searches with VrDviSearch. The view's job is to turn client points into the coordinates each engine wants. That means page-bitmap pixels in WinFont mode and DVI units otherwise, which is why I am splitting PagePoint from SelectPoint.

I am following the structure the class already uses. There will be four new registration helpers: MapInputCommands, MapKeyboardCommands, MapSelectionCommands and MapSearchCommands. The constructor calls them next to MapNavigationCommands and MapNoteCommands. I could put everything into one big input handler, but that would not match how commands and update-UI handlers are registered elsewhere in this class. Each mode (view, text, column, image) gets an On… handler and an OnUpdate… handler so the toolbar and menus can check them.

Some behaviour depends on the platform, so it goes behind virtual hooks, the same way OpenMarginDialog and DrawPicture work now. LaunchBrowser starts the web browser for a hyperlink address. OfferHyperlinkToViews lets another open view take a link first. A test subclass can then override both and record the calls. Internal links go through FollowDviLink.

There are several edge cases to handle. A text selection can span pages, so I will keep per-segment text, rectangles and zoom, plus the first page and page count. That way a selection carried forward with ContinueSelectionNextPage or back with ContinueSelectionPrevPage still copies correctly after the zoom changes. The clipboard text must be UTF-8 with "\n" line ends. An image selection records the page and scroll positions at both corners, because the page may scroll while the user drags. Dragging near the edge needs a selection-scroll timer, so OnTimer has to send ID_SELECTION_SCROLL_TIMER to OnSelectionScrollTimer before its existing check against ID_PAGE_PARTS_TIMER. Losing focus must stop the drag and hide the glass. Wheel scrolling must collect the leftover of partial notches. Search needs strings for "not supported" and "not found", and copy needs one for a selection on another page. I will add them as IDS_ constants next to the existing ones, but their numeric IDs still need checking against the resource file.

Selection and search marks have to be drawn in both paint paths, the DVI page and the fallback text page. I will put that in a PaintOverlays call made before the notes are painted in the DVI path. That way notes stay on top.

Tests should check several things. PagePoint should map client points correctly. The cursor id chosen by OnSetCursor should be right for each mode. Starting, extending and clearing an image selection should work. Switching modes should update the command UI check state. Copy should produce the expected multi-page text. A search should fill GetSearchMarks on a hit and leave it empty on a miss. A link should reach the browser hook only when no other view claims it.